The JSON parser and the table reader each keep their own private copy of the same two ASCII helpers: one lowercases a character and one trims leading and trailing blanks. They should share one implementation so the two parsers cannot drift apart in how they treat case and whitespace.

Right now the JSON source defines `lowerAscii`, which maps 'A' through 'Z' to lowercase by adding 32, and `trimBlanks`, which strips any byte whose unsigned value is at most ' ' from both ends of a string_view. Both sit in an anonymous namespace. The table source has byte-for-byte the same pair. Fixing one copy would silently leave the other behind. I'm moving them into a small shared text header under `platform/text`, in namespace `text`. Both files then pull them in with using-declarations inside their anonymous namespaces, so every existing call site keeps compiling unchanged. `isDigit` is only used by JSON, so it stays local.

The shared versions must behave exactly like the old ones. Trimming has to keep treating every control byte below 0x20, not just space and tab, as a blank, and has to leave bytes above 0x7F alone. Lowercasing has to leave non-ASCII bytes untouched. The header also probably needs a build entry or a matching source file, which still needs checking. A test should cover strings that are empty or all blank, embedded control characters, and a mixed-case keyword such as "TRUE" or "NaN" going through both parsers.